The GUI test helpers read their two counters and the font path through one-line accessor functions: textRenderCount(), surfaceCreateCount() and fontFile(). These add indirection and boilerplate for values that never need computing. Tests should read the counts of text renders and surface creations, and the font path, directly.

Today the support file keeps textRenders and surfaceCreates in an anonymous namespace. The --wrap hooks for TTF_RenderUTF8_Blended and SDL_CreateRGBSurface bump them, and textRenderCount() and surfaceCreateCount() expose them. fontFile() builds the path into a function-local static. The accessors do no work, so I will make the counters gui_test variables declared extern in the header and defined once in the support file. The C hooks must then name them gui_test::textRenders and gui_test::surfaceCreates. The font path becomes an inline const std::string in the header, built from HOLMIK_DATA_DIR.

An inline variable is initialised at dynamic init. The members that use it, such as the lineH member in ComboBoxes and RecordingFrame's constructor, probably run only when the test fixtures are built, after that init. Every caller has to read the variable in place of the call, and that includes the renders lambda in this idle-frame test, which now snapshots textRenders and surfaceCreates directly. The existing tests should keep passing, though some change in what they measure.